The page face keeps two parallel per-panel arrays, one for the drawing and one for the record list each panel last showed, and defines showPanel out of the class apart from its one-line neighbours. That split is awkward to read and easy to let drift: any new piece of panel state needing "send only when it changed" treatment would add another parallel array. I want one record per panel of what it was last shown with, and showPanel written in place with the other overrides. The behaviour of the page must stay exactly as it is.

Today showPanel builds a JSON text for the page from the view: id, title, summary, note, progress, the ticked starts and one array per control. The records and the drawing are the heavy parts, so it keeps m_listed and m_drawn, arrays indexed by panel id holding the shared pointers last sent. The records go into the text only when view.records differs from the stored pointer. The drawing is passed to pageShowPanel only when view.drawing differs: its text if set, an empty string if it is now null, and nullptr when unchanged. The comparisons are by pointer identity, which is cheap.

Nothing is broken. The need is structural. Two arrays that are always indexed together amount to one piece of state split in two, and the class comment above them already talks about "what each panel was last shown with". I will hold the whole last Panel::View per panel in one array, m_shown, and compare against its records and drawing members. I considered a small struct with just the two pointers, but the View already has both fields and their types, so a second type would only restate it. Storing the full view costs a copy of the strings and control states per call. That is small beside the JSON built on every call anyway, and it leaves room to diff more fields later.

Ordering matters once one assignment replaces two. The old code stored the records pointer before writing them and the drawing pointer after comparing it. With a single shown = view, both comparisons must happen first: records when the text is built, the drawing into the redraw flag. Only then do I assign. Otherwise redraw would always come out false. The redraw decision also has to be captured before the copy, because the argument to pageShowPanel is worked out later.

Edge cases to keep equal. Initially m_shown holds default-constructed views, so their records and drawing should be null shared pointers, as the empty arrays gave before. I still need to confirm that Panel::View is default-constructible and copy-assignable and that those members default to null. Then a first show with no records sends none, and a first show with no drawing passes nullptr, exactly as now. A view whose records go from a list to null still sends an empty array. A drawing that goes from set to null still sends "". Because the stored view keeps the shared pointers alive, a freed list cannot be replaced by a new one at the same address and mistaken for unchanged. The old arrays had that property too.

Moving the body into the class makes it implicitly inline. That is harmless since PageFace is defined once here with a single global instance. The JSON layout itself stays the same: the trailing-comma trims, the control array closed by overwriting the last comma, and the records written with start, tickName, runName and cells. Nothing outside this class should need to change.

A test should pin the send-once behaviour. Show the same view twice and only the first call carries "records" and a non-null drawing. Replace the records pointer and they are sent again. Drop the drawing and an empty string comes through. Panels with different ids are tracked apart. bringIntoView passes through untouched in every case.